When a comparison against an earlier scan is printed to a terminal, folder paths are written byte for byte. The plain report already shows paths the way a terminal should. The comparison output should do the same on a terminal and stay unchanged when redirected.

Today ReportCompare::Write takes only the tree, scan time, baseline and stream, and passes everything straight to ChangeReport::Write. That function appends each line.path and both header roots raw. main already knows whether stdout is a terminal, since it hands StandardOutputIsTerminal() to ReportText::WriteReport. The comparison branch never gets that fact, so the paths in the comparison are never adjusted for terminal display.

I'll add a toTerminal flag to ReportCompare::Write and forward it to ChangeReport::Write. There the now and before roots and every line path go through ReportText::ForTerminal when the flag is set. A local named shown already exists in ChangeReport::Write, so it gets renamed to count. Column width has to be measured on the text actually printed, so I'll store that string and take its Utf8Length. Measuring the raw path would misalign the columns whenever ForTerminal changes its length.

ChangeReport::Write gets a default of false, so other callers probably keep writing bytes unchanged. That still needs a look. Tests should cover three things:
- redirected output stays byte for byte;
- terminal output is transformed;
- columns stay aligned when the transformation changes the width.